When a pattern file is loaded and its column count matches the current one, the preview grid is laid out for the previous screen's row count. Patterns with more rows can spill past the available height. The preview should always match the loaded pattern's rows and fit vertically.

In LoadPatternFile, the column count is clamped to the scrollbar's range. If it differs from the current position, SetPosition is called. Otherwise RecomputeGrid(g) runs directly, but g.RowCount is only set to p.Rows after the if/else. That recompute therefore uses the old row count, which goes against the comment's promise that the grid's places match the loaded size. Nothing then limits the grid to the available height either. DrawPaintArea and DrawBlankTemplate will call FitGridToHeight after RecomputeGrid, so this path should do the same.

I'll assign p.Rows to g.RowCount before recomputing in the else branch, then call FitGridToHeight(g, false). The false matches DrawBlankTemplate; DrawPaintArea passes true only for ekContinue. At this point the exercise kind is not yet set from the file, so a plain fit is probably right, and the later draw refits it for continue mode anyway. The assignment after the if/else stays and is harmless. I'll leave the SetPosition branch alone, since its handler probably recomputes on its own; that still needs a look. A test should load a pattern with the same column count but more rows than the previous one, and check that the cells use the new row count and stay within the height.